When a real router reports a new input label, or a lock that changes, the browser panel does not show it until something else happens, such as a request or the periodic clock refresh. Nothing is traced for these changes, and that is correct, but the page should still redraw promptly when a name or lock actually changes. It should not redraw when the router repeats what it already said.

Today `NetworkRouter::applyUpdate` hands label, lock and levels updates to `picture_.apply` and drops the result. Those changes leave `News` empty. `Simulator::takeInRouters` then returns early with nothing to report, and `WebServer::serve` only publishes on a job, new panel events or the clock refresh. So a renamed input sits unseen. Tracing a line for these changes would be wrong, because the trace is what expectations read. What is missing is a separate signal that means "draw again". I'll add a `redrawn` flag to `Router::News` that stays outside `empty()`, so that it never creates a report. `applyUpdate` sets it only when `picture_.apply` says something changed, which keeps a repeated name or lock from causing a redraw. `takeInRouters` then returns whether anything visible changed, meaning either the flag or a real report. The server adds that result to its publish condition.

The test should run four cases. A new name and a new lock should set `redrawn` with `news.empty()` still true. The same name and the same lock, which match what the rig's starting dump probably holds, should not set it. The existing reconnect test probably needs an extra `rig.turn(10)` so that it settles after the reconnect's replayed dump, which may now redraw. That test's assertions on lines and reconnects should stay the same.